The backup, restore and upgrade-db commands take "phone:127.0.0.1" (no port) as a server named "phone" and attempt a connection. They should refuse it with exit code 1 and the same "phone:MAKİNE:PORT" guidance that opening a book already gives.

Right now selectBook returns early when its first pattern matches and sets gServerPort. Any other string that starts with "phone:" gets the Turkish form message and a false return. The admin commands never call selectBook. adminBackup and adminRestore pass the address straight to BookRef::parse, and upgradeDb passes it to isServerPath. So a phone address with no port probably slips through as a host:path server address with host "phone", and the user gets a confusing connection error instead of the form hint.

I'll move the check into one shared function with its own pattern: "phone:", a host with no colons, a colon, then one to five digits. selectBook and the three commands will all call it before they parse anything. For restore that means the target, the second argument, not the .fbk file. Strings that don't start with "phone:" pass untouched. A missing port, an empty port or a colon inside the host are all refused. The test should run each command with "phone:127.0.0.1" and check for exit code 1, the exact message, and no quoted "phone" in stderr.